The recognition service test fixture leaves the shared application object altered after each test. On teardown it forces the version to "1.0" and never restores the name. Tests that change the host name or version therefore leak those values into later tests. Each test should leave the application's name and version exactly as it found them.

Right now the RecognitionService fixture's teardown resets preferred languages and the recognition timeout. It then calls setVersion("1.0") on platform::ui::Application::shared(). That hard-coded value is only correct if the real host version is "1.0", which is probably not guaranteed. The name is never touched, so any test that calls setName keeps that name for every test that runs after it. Test order then starts to matter.

I'd rather record the real values than hard-code a different constant. I'll add hostName and hostVersion members that read name() and version() from the shared application. Since they are default member initializers, they run before the constructor body, so they capture the state before the test does anything. In teardown I'll call setName(hostName) and setVersion(hostVersion). Other fixtures that hard-code version restores probably need the same look. A test should change both name and version, let the fixture tear down, and check that a fresh fixture sees the original values.